The poll test that checks a watched directory vanishing and returning, as when a share is unmounted, is unreliable on Windows. Deleting the directory there is refused while the watcher's poll is looking at it, so the test can fail for reasons that have nothing to do with the watcher. It also repeats the setup of the main poll test in a separate case. I want gone-and-back coverage that holds up on Windows: every watched file reported gone, then reported back when it returns. The small report-collecting helper these tests share should also be simpler.

Today a separate test, ADirectoryGoneAndBackIsTold, builds a "common" subdirectory with a.kvl and a.off. It starts a poll watcher with a 20 interval and waits for the first report. Then it calls std::filesystem::remove_all once, expects both names reported, recreates the directory and a.kvl, and expects a.kvl reported. That single remove_all is the weak point. On Windows it can be refused while the poll is reading the directory. The throwing overload then fails the test outright, or leaves the directory half gone.

I will fold this scenario into NamesEveryChangedStampAndOpensNoFile, which already has a watched directory full of files and a running watcher. At its end I will remove the temp directory itself, using the error_code overload so a refusal does not throw. I will retry while the directory still exists, up to 100 attempts. The retry is bounded on purpose: a loop with no limit could hang forever if deletion never succeeds. If it does fail for good, the next assertion simply times out. After that the test expects the reported names to hold a.kvl, b.kvl, c.KVL and d.kvl. Then it recreates the directory, writes a.kvl again, and expects exactly a.kvl. I still need to check that d.kvl is created earlier in that test and that c.off is gone by this point. If c.off were still there, its name would be reported too and the equality would fail. Merging the two tests also moves the description of an unmounted share into the main test's header comment.

The TReports helper is more machinery than it needs to be. It keeps every report ever received and a Seen_ index, and it uses two condition variables: Told_cv_ for new reports and Release_cv_ for the hold. I will make it a plain struct with one mutex and one condition variable, Cv. Next will take the front of Told and erase it, so Told only ever holds reports not yet read, and the wait predicate becomes simply !Told.empty(). One shared variable is fine because every waiter rechecks its own predicate. Sink waits for !Held, Next waits for a report, and both Sink and Hold call notify_all. So a wakeup meant for the other side is only a spurious wake that goes back to sleep. Erasing from the front of a vector costs linear time, but in a test that reads a handful of reports this does not matter.

NamesUntil keeps its meaning but becomes a single for loop. It keeps collecting names until they include everything wanted. It stops early when Next returns nothing within 10 seconds, or when a report says All. In both early cases it returns the partial set, and the caller's equality check then fails with a readable diff instead of hanging. Hold still sets the flag under the lock and wakes waiters, so a held watcher stays blocked inside its callback exactly as before.

One edge case: when the directory goes, the report of its files may be split over several reports, which is why NamesUntil accumulates rather than reading one report. The other edge is the watcher's own view of a missing directory. It should list as empty rather than failing, so its files show up as gone. Then it should notice the directory coming back on a later poll.

The merged test should pin down the whole cycle: every watched file is named once the directory is gone, files with other extensions are not named, and only the rewritten file is named when the directory returns.